A non-interlaced PNG decode is never weighed against the picture work budget. Only interlaced readings are, and they use one flat cost per pixel whatever the stored depth. A deep, wide, non-interlaced picture can therefore cost far more than the budget allows, unnoticed. Callers need the cost of a whole-picture decode, and that cost should scale with how many bytes each pixel is stored in.

Right now the PNG decoder weighs only interlaced readings. ReadingWork multiplies width by the rows a reading inflates and then by a fixed kUnitsPerPixel of 8. A non-interlaced file reports nothing. Its rows are inflated and unfiltered one at a time, so whole-picture work never reaches the budget. The flat rate also treats 8-bit grey and 16-bit RGBA alike, although the per-byte cost of undoing filters like Paeth makes the wider pixel cost much more. The interface gains a virtual WholeWork that defaults to 0, and the JPEG decoder is getting its own version. So I'll override it here and not invent a separate check inside NextRow.

The header read already knows channels × depth, so the session records the stored pixel bits before any transformation. The per-pixel cost becomes a base plus a per-stored-byte term, with bits rounded up to whole bytes so that 1-, 2- and 4-bit pixels count as one byte. I compute this once in the constructor into units_per_pixel_ and use it in ReadingWork as well, which keeps interlaced and plain files on the same scale. WholeWork returns width × height × units_per_pixel_ for plain files. It returns 0 for interlaced ones, because they already charge each reading as it begins, and returning a value there would count them twice. Tests should pin the grey versus 16-bit RGBA ratio, a zero result for interlaced files, and that no int32 overflow happens for large dimensions.